The helper that starts a child process, waits for it and collects its output lives inside the clips module, yet the web sandbox check uses it too. Its interface is a program, an argument list and a bare triple of booleans for stdin, stdout and stderr, which is hard to read at call sites. It also cannot hand extra open descriptors to the child or start it in another directory. I want one general subprocess facility in the base layer, with named options, that clip saving, the recorder, the encoder probe and the sandbox check all share, with their behaviour unchanged.

Clip saving runs ffmpeg three times. The thumbnailer thread runs it with every stream on /dev/null (`{}`). The concat join and the probe run it with `{false, true, true}`, so stdin goes to /dev/null and stdout and stderr are piped. The probe's stderr is then fed to `parse_clip_probe`. The results are held as `AppResult<FinishedProcess>`. All of this comes from `clips/child_process.h`, and the positional booleans do not say which stream is which.

I am moving the code to `base/subprocess` and giving spawning a single options struct: `program`, `args`, a per-stream `ChildStream` for in, out and err, plus `keep_fds` and `working_dir`. Call sites then use designated initializers and name only what they change. A struct beats adding more positional parameters. The descriptor and directory options would otherwise push every caller to spell out defaults it doesn't care about, and they would make the argument order even harder to follow. An enum per stream also leaves room for modes other than Pipe and Null. In `spawn`, a stream that is neither gets no file action, so it probably inherits the parent's descriptor. For this file, the thumbnailer gives only program and args. The join and probe set `.out` and `.err` to `ChildStream::Pipe`. That keeps today's behaviour only if the default stream is Null, which I need to check in the header. The result type becomes `SubprocessResult`, and `exit_code_of` and `->err` are used as before.

`os_error_text` probably used to reach this file through the old header. It now lives in `base/os_error.h`, so I include that here and in the recorder. The sandbox check, the recorder spawn and `probe_encoder` switch to the same options form. The recorder's audio flag maps to a Pipe or Null stdin.

The old clips test covered exit-status text, stdout and stderr capture, the kill at the time limit and the error for a missing program. It has to move with the code and stay just as strict: "exit code: 3", "signal: 9", a timed-out sleep ending well under its 30 seconds, and a failure for `/no/such/program`. New tests should check that kept descriptors show up in the child numbered from 3 in order, and that a child given `working_dir` runs in that directory.